When the write-ahead log is damaged and damage isn't accepted, the open fails but the damage is not recorded. `check` therefore can't report what SQLite's recovery would drop. We want the damage found to be recorded whether or not it is accepted. A plain `rebuild` should still refuse, and `rebuild --accept-as-is` should say what it dropped.

Today `Refused` returns kPageCheckFailed before it stores anything when logDamageAccepted is false. So `lastLogDamage` is only filled while damage is accepted. `AcceptLogDamage` clears the record only when accepting. To work around this, the `LogDamageAccepted` guard always calls AcceptLogDamage(true) first, just to clear the record, even when the caller passes false. That leaves a refusing check with no way to say how many committed transactions and frames recovery would lose. I'll have `Refused` store the damage every time, and only the return value will depend on the flag. `AcceptLogDamage` will clear the record every time it is called. The guard's constructor can then just pass its argument through.

The header comments must change too: the damage is noted either way, and "none since the last AcceptLogDamage" no longer depends on the argument. The destructor's AcceptLogDamage(false) now also wipes the record when a scope ends. Callers that read LastLogDamage after the guard is gone probably need a look. A test should damage a commit frame in the middle of the log. It should then check three things. `check` exits 1 and names the transactions and frames that would be dropped. A plain `rebuild` refuses, mentions --accept-as-is, and leaves both files byte for byte as they were. `rebuild --accept-as-is` succeeds and reports what it dropped.